Runs that practised the child's own facts now carry the word "Practice" after the options in the grade book's window caption. When the grade book is read in another language, Add, Subtr, Mult, Div and "Neg Num" are translated, but "Practice" is shown in English. It should be translated the same way, with any trailing blank dropped, while any other text is left exactly as written.

Today shownOptionWord trims the word and passes it to translatedIfAmong along with a fixed list of five translatable words. translatedIfAmong only accepts a std::array of exactly five entries, so a sixth word cannot be added. Anything not in the list comes back unchanged, which is why "Practice" is never translated. I don't want to add "Practice" to kOptionWords. That array is the set of caption options, and kNegativesWord indexes into it. "Practice" is a separate mark, like a times table's mark. So the static_assert that kOptionWords has five entries stays, and the new word goes only into the local kWords list, which grows to six.

I would rather make translatedIfAmong a template on the array size than hard-code six. Other callers, probably with five-entry lists, keep working, and I should check them. The new word uses QT_TRANSLATE_NOOP in the "records" context so lupdate picks it up, and the translation files need an entry for it. I'll also update the header comment. A test should check that "Practice", and "Practice" with surrounding blanks, come back translated under a loaded translator. Since the comparison is exact, "practice" and "Practiced" must come back unchanged.